The three-way choice between the branches of W0(exp(L)) — the small-argument series, the log form, and the large-exponential form — exists twice. The public lambertW0OfExp has one copy, and the batched LambertCurrent::currents loop has another. Because the two copies can drift apart, the batched currents could stop matching the single-point function. The branch selection should live in one place, and both paths should use it. The batched loop must keep its current shape, with every exponential taken before any W, and it must stay as fast as it is now.

Right now the public lambertW0OfExp(L) checks L against smallestLogForm and largestExponential. Below the first bound it calls lambertW0(exponential(L)). Below the second it calls lambertW0OfLog(L). Otherwise it calls lambertW0OfLargeExp(L). LambertCurrent::currents does the same work in two passes. The first pass stores exponential(I[k]) in scratch, or 0 when I[k] is at or above smallestLogForm. The second pass repeats the same ternary chain by hand. The split exists so the loop computes all the exponentials before any W. That behaviour is worth keeping, but copying the thresholds is not.

My plan is an internal overload in the anonymous namespace that takes L together with an already computed exp(L). That value is read only when L < smallestLogForm, and is ignored above it. The public function becomes a thin wrapper: it passes exponential(L) below the bound and 0 otherwise. The loop passes its scratch value. Making the loop call the public function instead is not an option, because that would compute the exponential inside the W pass and lose the two-pass structure. I will also mark lambertW0 inline, so the call through the overload can still be expanded inside the loop and the series path costs no extra call.

Edge cases: the dummy 0 is never read, because both callers use the same smallestLogForm test as the overload. That agreement is the one condition that must hold. At exactly L == smallestLogForm the code takes the log form in both paths, as it does today. NaN input fails every < test and falls through to lambertW0OfLargeExp, which also matches the current behaviour. A test should check that currents over a spread of V covering all three regimes, including points right at both thresholds, gives results bit-identical to a per-point loop using the public lambertW0OfExp.